Only per-reminder ringing windows can be open at the same time today. When one scan finds many due reminders, for example forty missed ones, each gets its own window. These reminders should ring together and appear as one list of reminders. That list has to stay on top of other windows and step aside for message boxes just as a reminder's own window does.

The registry in reminderwindows.h tracks open reminder windows as FormRing pointers. LowerReminderWindows walks that list, and the app's destructor deletes every entry. A second kind of reminder window, the list of ringing reminders, needs the same treatment: it must stay on top, be lowered around message boxes, and never outlive the store. It is not a FormRing, so the registry cannot hold it. The registry only needs QWidget behaviour (isVisible and the on-top setting), so I am widening the element type to QWidget and forward-declaring QWidget instead of FormRing. That is simpler than a shared base class or a second list.

Callers that relied on FormRing* have to change. The app destructor should stop deleting the registry's entries and reset its RingWindows owner instead, and openReminder goes through that owner. Tests should check three things: the list window joins and leaves the registry, it is lowered and restored around a message box, and it is gone before the store is.